Scrolling a table whose rows use Auto Layout gets slower the more rows it has. Every row's constraints belong to the single layout engine of the table's window tree, so each row that scrolls in or out forces that whole engine to resync and solve again. A reused row also loses everything it had solved. Stack views add to the cost: they measure their arranged views again on every pass, even when nothing inside those views has changed. Rows should be laid out independently and keep their solved state while they wait for reuse. Stack views should reuse a measurement until something that could change it actually changes.

Today every engine lookup goes to rootView(), and only the root keeps an engine_. attachSubview resets the incoming view's engine, so a subtree always joins the engine of the tree it enters. For a table, that means all the constraints of every visible row sit in one engine. A row that comes or goes changes the structure of that engine, and runLayoutPass solves everything. Nothing records whether a view's fitting size could have changed, so a stack view can only measure its views again, pass after pass.

My plan is to let a superview declare that a subview's subtree is laid out apart. That subview keeps its own engine and stays a single item in the outer engine. Splitting rows into separate trees would break hit testing and drawing, so the hierarchy stays as one tree with several engines. The lookup has to answer two different questions. engineOf(view) gives the engine that lays out view's subviews: I walk up to the nearest view that is a root or is laid out apart. engineHolding(view) gives the engine that has view as an item: that is the superview's engine, or the view's own engine for a root. frameChangedByCode and invalidateIntrinsicContentSize must use the holding engine. An apart view's own engine also has to hear when its bounds or intrinsic size change, because it holds the view to its bounds. attachSubview must not reset the engine of a view that will be laid out apart, so a reused row brings its solved state with it. LayoutEngine::sync has to stop descending into such subviews and record them as one present item. Toggling translatesAutoresizingMaskIntoConstraints on an apart view must also resync the outer engine.

Solving order matters. runLayoutPass only updates the root engine. layoutIfNeeded should therefore update the apart views on the path upward, outermost first, so that what an outer engine moves is seen by the inner one in the same pass. layoutSubtreeIfNeeded should update an apart view's own engine as it descends.

For measurement, I want a fitting generation on each view that changes with anything inside it that could change the size it needs. Invalidating assigns a fresh value to the view and to all its ancestors. Along the way, any ancestor that places the child on that path, like a stack view, gets setNeedsLayout, because a change deep inside still changes the size it arranges. I draw the values from one global counter rather than a per-view counter. A cache keyed by view pointer could otherwise mistake a new view, allocated at a freed view's address, for the old one. A relaxed atomic is enough for a counter that must never repeat.

The invalidations have to cover every relevant input. That includes structure changes through markLayoutStructureChanged, intrinsic content changes, engine input changes, and a subview hiding. Constraint constant and priority changes count too, on the view the constraint is installed on. A frame set by code invalidates the superview, not the view itself: the view's own needs are unchanged, but a fitting that reads a translating subview's frame is not. Separately, a width hint left over from before a content change must not pass for a current one, so the engine needs to know when that hint is stale.

Tests should check several behaviours. Adding or removing an apart row should change only one item in the outer engine. A row moved to another table should keep its engine. layoutIfNeeded called inside a row should leave that row laid out in a single call. A stack view should not measure again when nothing has changed, but should once a label nested two levels down changes its text or is hidden. A view created where a freed one lived must never match a cached measurement.